The frame-cost benchmark times three moments: the pointer resting on the canvas, a Filled Circle stroke in progress, and a floating selection being dragged. It says nothing about the most common idle case. That case is the pointer moving over a settled editor, where only the magnifier's square should change from frame to frame. We need that moment measured too, with frames counted down as the real main loop does. Then we can see whether a redraw at rest is cheap, and show it next to the 60 Hz budget alongside the other three.

Right now `frame_ms` runs `step`, then `app_logic`, then either `qvf_render(true)` or the logic-and-render-only path, for `FRAMES` iterations over `ROUNDS`. Nothing in that loop touches `qvf_redraw_ticks`. So a moment that depends on the editor deciding it is at rest can't be reproduced. In the real loop the tick counter is probably decremented each frame, which lets the window settle into drawing only the magnifier. The benchmark never lets that happen.

I'll add a global flag that makes `frame_ms` decrement `qvf_redraw_ticks` after `app_logic` while it is positive, as the loop does. I'm choosing a flag over always decrementing so the existing three moments keep their current behaviour and stay comparable. For the new moment I'll zero `qvf_redraw_ticks` and `qvf_settle_ticks` first, so the window starts out settled. The step moves the pointer across a few pixels (`i % 9`, `i % 4`) so every frame really changes the magnifier. Afterwards I'll clear the flag and restore `qvf_redraw_ticks` to `QVF_REDRAW_TICKS`, so the stroke and drag moments start from a full redraw as before. I still need to check whether `qvf_settle_ticks` needs restoring as well, or whether the loop's logic resets it on change.

One edge case is that moving the pointer might itself refill the redraw ticks. If so, the moment would measure full redraws, and the timing itself would show it. I'll update the header comment to list four moments.